The main window only loads the front panel and sets up hosting. Many of its controls do nothing yet: octave selection, preset and setlist stepping, the setlist window, the unsaved-changes indicator, and uploading a standalone image to the device. On desktops where the menu bar sits inside the window, the bottom strip of the panel is also cut off. The panel should be fully wired and fully visible.

At present the main window header declares the port manager, device and firmware managers, menus, host and the MIDI access points. The constructor builds the front panel from its form, hands it to the host and starts the preset and port managers. Nothing connects the panel's preset, setlist, octave or save-state widgets to behaviour, so I will add members for an octave manager, a setlist window, a save indicator and preset and setlist inc/dec helpers. The comment in the header says declaration order is construction order, so placement matters. The octave manager goes after the port manager. The setlist-related helpers go after host and before the access points, because setlistIncDec takes a pointer to setlistWindow. A slotUpdateStandalone slot takes the reslotted setlist and the preset root, builds a StandaloneImage and passes it to deviceManager. It returns early when there is no root. I also declare helpers for the connections that do not depend on the scene, and for the modline menus.

I want a private name-based findChild that records context for diagnostics. That hides QObject's template of the same name, so I add `using QObject::findChild` to keep the template reachable. For sizing, resize(frontPanel->size()) ignores a non-native menu bar that sits inside the window. A new fitToCentralWidget adds the bar's height to the panel height, using heightForWidth when the bar supports it. A test should check that the central widget ends up exactly the panel size with both a native and a non-native bar, and that the standalone update does nothing without a preset root.